The wave picture store never lets go of anything. A picture that has finished stays in memory for the rest of the session, even after every window that showed it has closed, so memory grows as projects are opened and closed. Each entry also remembers only the first window that asked for it. When two windows show the same wave and one scrolls away or closes, it can cancel a picture the other window is still waiting for. A picture should be held exactly as long as some open window has shown it.

Today each `Entry` in `CWavePictures` records a single `owner`. `Want` cancels and erases only the entries that belong to the calling owner, are still computing (`stop` set) and are no longer in its list. `Forget` is just `Want(owner, {})`, so it cancels running work but leaves finished pictures and instrument placeholders in `m_entries` indefinitely. When a second window wants a wave that is already current, nothing records that window, and the first window can later cancel that wave's computation out from under it.

I'll replace the single owner with a set of owners, the windows that showed the entry. In `Want`, an owner that no longer lists a still-computing wave leaves that entry's owner set. A finished picture keeps its owners, so scrolling back costs nothing. A current picture, or an instrument placeholder, gains the caller as an owner, and `Start` must carry the existing owners over when it resets the entry. `Forget` removes the owner from every entry. Whenever an entry's owner set becomes empty, a shared `Drop` helper sets its stop flag and erases it. Reference counting per window fits better than a cache limit because the comment says a reopened project refills from the peak cache anyway. I'm adding a `Count` accessor so tests can observe how many entries are held.

The test should cover the following. Two windows share two waves. Scrolling away keeps all three entries. Forgetting the first window drops only its own wave. Forgetting the second leaves zero. A window closed mid-computation holds nothing, and the count is still zero after `WaitForIdle`. That last point depends on `Deliver` ignoring a dropped entry rather than recreating it through `m_entries[path]`, which still needs a look.